An installed copy of Tab97 writes Tab97.cfg and SestDLL.ini into its program folder whenever that folder is writable, which happens when an administrator runs it. An installed copy should always keep its configuration in the user's configuration folder. Build folders and portable copies should keep theirs beside the program.

Today ConfigDirFor returns the program folder whenever it is a directory, isWritable, and has at least one write bit set. Otherwise it returns userConfigDir. The write-bit check already keeps an administrator out of a folder installed read-only. An installed folder that keeps its write bits still gets the configuration, though, so an admin run of an installed copy writes into something like usr/bin. The real question is whether the program keeps its files beside itself, and ResourceDirFor already answers that. When it maps programDir to programDir itself (a build folder, a bare portable copy), the copy is self-contained. When it maps to a share folder, the copy is installed. I'll require that equality in addition to the existing checks rather than invent a separate install detection.

The header comment needs updating to match. Tests should pin three cases: a writable installed usr/bin now yields user + '/', a writable bare folder still yields itself, and the existing read-only case stays the same.